When the terminal a game runs from is closed, the SIGHUP kills the game outright. Its settings file and log are never written, and nothing shuts down in order. A hang-up should count as a close request and take the same orderly path as SIGTERM. Once the window is gone, SIGHUP's handling should be as it was before.

SDL already turns SIGTERM and SIGINT into its quit event. The message loop honours that by setting quit and running the normal shutdown, which writes the settings and the log. SIGHUP gets no such treatment. Its default action ends the process, so closing the launching terminal skips all of it. I don't want to rebuild SDL's quit handling. The simplest route is a small SIGHUP handler that raises SIGTERM, so everything downstream is the same as a close. I'll install it in AppHost::WindowOpen when the video subsystem starts, and restore the saved disposition in WindowClose before SDL_QuitSubSystem. If SIGHUP is already ignored (nohup) or someone else has a handler (non-default sa_handler or SA_SIGINFO), I leave it alone.

The game-app test should start with a clean config and run a frame. Then it raises SIGHUP and runs AppMessageLoop, and checks that quit is 1. After AppShutdown it checks that AppExitStatus is 0 and that SIGHUP's handler is back to SIG_DFL.